The audit trail page builds its person filter as a dropdown of every person in the system, with a name-and-account label for each. With many people this list is slow to build and hard to use. AllPeople is going away in favour of paged, searched lookups elsewhere in the admin pages. I want admins to filter the audit trail by typing an account. An account that is unusable or unknown should be refused with a 400 and a plain reason. A person chosen by number should still work, and the page should show that person's account.

Today ShowTrail reads the filter with FilterOf, sets "person" in the template data, and then walks AllPeople to build a "people" option list, marking the one whose id matches filter.person. That reads every person on each view of the trail. AllPeople is being replaced by FindPeople, which takes a search and a page, plus FindAccount and PeopleSearchFits, beside the FindPerson already there. So the dropdown has to go, and the filter becomes a typed account.

I'll make the filter mutable and read a new "account" query value, trimmed. If it is non-empty I first check it with PeopleSearchFits, the same length and UTF-8 check the rights page uses for its search. Then I look it up with FindAccount and overwrite filter.person with that person's id, showing the stored account back. A bad account gets the "bad_account" text and an unknown one gets "no_such_account". In either case the page answers 400 with the error, empty rows and has_rows false, and nothing else is queried. When no account is given but person holds a number, I use FindPerson to show that person's account, so old links still fill the box. The template must swap the people select for an account text field and show "error". Both new texts need entries wherever visit.Text looks them up, and that probably still needs a look.

I'd rather resolve the account here than add it to AuditFilter. That way the library's own filter checks stay as they are, and the CSV route keeps its person parameter. Tests should cover several cases: a known account filters to that person's rows; an unknown account gives a 400 with no rows; an over-long or invalid UTF-8 account gives a 400; an account with surrounding spaces still matches; and person=N shows N's account. When the account is given, it should win over person.